Building a full-size report is slow at the moments the document is needed: when its pages are counted and when it is handed out for export. The builder only prepares the page layout early when an environment variable is set; otherwise the content is first laid out from scratch, in many small steps. Even when the document was prepared early, Qt relays the whole document out after the build's edit ends, and that fresh layout also goes in small steps. I want the document laid out in one quick pass every time, with no switch needed, and the same page count as before.

Today `prepareLayout` returns at once when `isPreparedLayout` says the document is already set up for pages. Otherwise it puts everything in place and lays out once. In the builder, `start()` calls `prepareLayout` only when `EARLY` is set and otherwise just `applyPageMargins`. So without the variable, the first real layout happens on the full content, from scratch, in small steps. With the variable, the document is prepared while still empty. But when the single edit block ends, the whole document has changed, so Qt starts its layout afresh. A later `prepareLayout` call, from the page count or from `document()`, sees a prepared document and returns, and that fresh layout is left to go on in small steps.

My fix has two parts. `start()` always prepares the layout on the empty document, and the environment check goes away. `prepareLayout`, when it finds the document already prepared, drives whatever layout Qt has restarted through `layOutInLargeSteps` instead of returning. I prefer this to redoing the full preparation each time: the setup is already in place, and only the pending layout needs pushing. I still need to check that `layOutInLargeSteps` costs almost nothing when the layout is already complete, since `prepareLayout` may be called twice in a row with nothing changed. The comments on the builder class and on `beginEdit` should now say that the edit ends, and the layout happens, only when pages are counted or the document is handed out.

While I'm in the file I also rewrap a few long lines: the error messages in `fail` and `exportDocument`, and the title replacement in `htmlPage`. Their text and behaviour stay the same. The tests should pin down that the page count and the paragraph and page-break results are unchanged. The benchmark's page figure in its header comment needs updating, and its stage timings will show whether the layout really goes in large steps.